When a form loads a Kova button from its stored layout, the button is first created at a fixed default size, reads its properties and draws its face there, and only then is moved to its place. The face ends up drawn twice. A loaded button should be created at its layout place so that its properties are read and its face drawn at the right size from the start.

Today MakeKovaButton calls CreateKovaButtonWindow with only the bag, parent, name and id. The constructor's CreateWindowExW always uses 0, 0, 97, 25. ReadProperties runs at that size, and afterwards setGeometry moves the window to the twips-converted layout rectangle. Whatever ReadProperties draws or lays out happens at the wrong size and is redone when the window moves. The fix is for the creator to take a place. I convert the twips to pixels once, before creation, and pass a RECT built from left, top, left + width and top + height. The header gains a matching parameter whose default keeps the old push-button size, so other callers keep working.

I still call setGeometry afterwards, with the same numbers. Reading properties might change the size, for example through an autosize-like property, and the layout's place should win, just as it does for a button read at another size and then moved. This call probably costs nothing when the size is unchanged. The failure path returning nullptr stays the same.

A test should check two things. The window's client rectangle already matches the layout during ReadProperties. The final geometry equals the layout even if the properties alter the size.